On GNOME the program always asks Qt's Wayland client for our header bar decoration, but it never tells Qt where that plugin lives. An installed program keeps the plugin under its own lib folder beside bin, and a build-tree run keeps it in a plugins folder beside the executable. Neither place is on Qt's plugin search path. When the plugin is missing or not found, the request still goes out, so the title bar we get is not the header bar we wanted. The header bar should load from wherever the program is installed, whatever the prefix, and from the build tree. When the plugin is absent, GNOME should simply keep Qt's own title bar.

Today `prepareDesktopLook` sets `QT_WAYLAND_DECORATION` to `headerBarDecorationKey` whenever `onGnome()` is true and the user has not set the variable. That is the whole decision. Nothing checks that the plugin exists, and nothing adds its directory to Qt's library paths. So the request depends on the plugin landing in a folder Qt already searches, and ours is private to the program. The fix is to find the plugin relative to the executable, name the decoration only when its folder is present, and hand that directory to `QCoreApplication::addLibraryPath` before the application object exists.

For the lookup I want a small function I can test alone: `pluginDirectory(executable)`. It resolves the path with `std::filesystem::canonical`. It uses the error_code overload, so a failure falls back to the path as given instead of throwing. From the executable's folder it tries `<parent>/lib/orvandale-update-progress` and checks that `headerBarPluginFolder` sits inside it. If it does not, it returns the `plugins` folder beside the executable, which covers the build tree. Working relative to the executable, not from a compile-time prefix, keeps a relocated install working.

`prepareDesktopLook` passes `/proc/self/exe`, so canonicalising it gives the real binary even when the program is started through a symlink. It also returns early in the same two cases as before: the session is not GNOME, or the user chose a decoration. I use `is_directory` with an error_code throughout, because this runs before Qt is up and should never throw. The header now needs `<filesystem>` instead of `<string>`.

This file also holds `gnomeSetting`, the GSettings reader, and its gio includes. Those have nothing to do with the desktop look itself, so I am moving them into their own `gnome_settings.h` unit and including that here. `gnomePrefersDark` still calls `gnomeSetting`, so I need to make sure the new unit provides the same function with the same contract. A unit test should pin down `pluginDirectory` in two layouts: a temporary `<prefix>/bin` next to `<prefix>/lib/orvandale-update-progress/<plugin folder>`, and a bare folder where the result is `<folder>/plugins`. The nested-GNOME tests should keep confirming that the installed program really draws the header bar.